The prompt tools (prompt across, prompt down and the cross prompt) each find the bounds of the word through a cell by walking the grid cell by cell, looking for black squares and borders. The grid already has a shared slot structure that records these runs, and the fill engine now works from it too. So there are two separate ideas of where a word starts and ends. I want the prompts to use the shared slot data, so that every tool agrees on word bounds. Callers that don't hold that data should still be able to call the prompts as they do today. Slot bounds, patterns and selection boxes must not change.

Right now `scanSlot` takes a character reader and a line length. It walks forward from `start` until it hits a black cell, which sets `last`, and it walks backward from `start - 1` until it hits a black cell or a cell before `dragFirst`, which sets `first`. It builds the pattern as it goes, reversing the backward part and putting it in front. The `Slots` structure already holds, for each cell and each direction, the run of white cells through it, and `runThrough` gives that run back. It returns an empty `CellRun{}` for coordinates outside the grid, and probably for black cells as well. I'm treating `first <= last` as "white". How `CellRun{}` is initialised, and what the black cells store, both still need a check.

I plan to replace the scan with `lineSlot`, which takes a run lookup and a character reader. The run at `start` gives `last`. If `start` is black, `last` becomes `start - 1`, which is what the old forward loop did when it broke straight away. The run at `start - 1` gives the natural start of the word, or `start` itself when that cell is black or `start` is 0. `dragFirst` then clamps it: first = max(runFirst, min(start, dragFirst)). The inner min matters. In the old loop, a `dragFirst` greater than `start - 1` stopped the walk at once, so `first` became `start`, and never anything past it. After that I read the pattern straight from `first` to `last`, so nothing needs reversing.

The other approach would be to keep the cell-by-cell scan and only check it against `Slots` in tests. That leaves two definitions of a run that can drift apart, and the slot code is now the single source the fill engine uses through `Layout::of(grid, slots)`. So I'll pass `const Slots&` into `promptAcross`, `promptDown` and `crossPatterns`. The header gets inline overloads with the old signatures that build `Slots::of(grid)`, which keeps existing callers compiling. Callers that already hold the grid's `Slots` should pass them in rather than rebuild them. That still needs a look through the call sites.

`crossPatterns` is the awkward case. Its readers put "#" at the clicked cell, and the old scan treated that as non-black, so a cross prompt on a black cell joined the words on both sides. A plain run lookup would report the cell as black. So I'll wrap the lookups so the cell itself maps to a one-cell run. I'll also join the run just before it with the run just after it into one span, and hand `lineSlot` a lookup that always returns that span. With `dragFirst` at 0, the clamp leaves the joined start alone.

Edge cases to check: `start` at 0, where the lookup still asks about column -1 and the `start > 0` guard ignores the answer. A black cell at `start` for prompt across, which is not refused and gives an empty forward part. A run that hits the border on either side. A one-cell run, which `Slots::of` records. And a drag whose first cell sits to the right of `start`. `promptDown` still refuses black cells before any lookup happens.

Tests should compare old and new results on a grid with mixed black cells. For each tool, they should pin down `first`, `last` and the pattern text. The cases to cover are: clicks at borders; clicks next to black cells; an across click on a black cell; drags with `x1blu` or `y1blu` before, at and after the clicked cell; and a cross prompt on both a white and a black cell, checking that the neighbouring runs are joined around the "#". They should also confirm that the overloads without `Slots` give the same results as passing `Slots::of(grid)`.